The cache of open subfolders can hold too many descriptors: 16 judging threads may keep 256 open, the entire per-process limit on some systems. Opening a deep folder also opens every upper level separately, only to close it straight away. Descriptor use should stay well under 256, and deep folders should open without that waste.

Today `openDownTo` opens each missing part of `folder` as its own `OpenFolder`, each from the one before. It pops `held_`'s front whenever the count passes `kHeldFolders`. For a path many levels below `heldPath_`, most of those opens are dropped at once. I'm halving `kHeldFolders` to 8, so 16 threads hold 128 folders at most. Before the loop I count the missing parts. When there are more than `kHeldFolders`, the first open walks `missing - kHeldFolders + 1` parts in one call, and the rest open one by one. A small `endOfParts` helper finds where a run of parts ends. `heldDepth_` now grows by the parts each open covers, not by one.

This relies on `OpenFolder(root, folder)` taking a multi-part path in one call. That constructor is moving to `openFolderBeneath`. I still need to check that it keeps the old per-part `O_NOFOLLOW` behaviour.

Only the front of `held_` may now stand for several parts. So `keepDownTo` and `sharedParts` need a look, to be sure they count depth by parts and not by entries.

When `folder` equals `heldPath_`, `start` can pass `folder.size()`. The `substr` is clamped, and the loop simply doesn't run.

Tests should cover a path deeper than 8 levels: `held_` never exceeds 8 entries, `heldDepth_` equals the part count, and the right folder opens. A later file in a shallower folder should also resolve correctly after that.